When a received SysEx dump is shown in the exclusive edit form, each line of 16 hex bytes is too wide for the memo. It wraps onto a second visual line, so the neat 16-bytes-per-row layout breaks up and is hard to read. A line of 16 bytes should fit the memo's fixed width and show as one row, with no wrapping.

The memo in TExEditForm has a fixed width of 473 and uses a single "Monospace" family at 16 pixels with a TypeWriter style hint. On common systems that face's digits are wider than half their height, so sixteen two-digit hex pairs plus their spaces run past the width and the text wraps. I don't want to shrink the pixel size or widen the memo, because the form's layout is built around those values. Instead I'll give the font a list of families, trying Japanese gothic faces first (IPAGothic, Noto Sans Mono CJK JP, MS Gothic). Their half-width digits are half the font's height, which lets a 16-byte line fit. Monospace stays as the last fallback, and the style hint and pixel size stay as they are.

The test should feed a 100-byte dump, framed F0…F7, through protocol::hexLines into prepareViewMode. Then it shows the form and processes events so layout happens. It checks that the first block holds 16 space-separated bytes and that the block's QTextLayout has exactly one line. On a machine with none of the gothic faces installed the test will probably still fail, which is worth knowing.